The help for `run` lists the allowed blank-page tolerance range ("0 to 100") and the file-conflict modes ("rename, timestamp, skip, overwrite") as hand-written text, in English and in German. The engine already describes its settings, with ranges and choices, and is the one place that decides what is allowed. When a range or a set of choices changes there, the help goes on showing the old values. The help for `--tolerance` and `--conflict` should always state what the engine actually accepts, in both languages, without anyone having to edit it by hand.

At the moment `runOptions` builds each `OptionDoc` from literal strings. The tolerance line says "0 to 100" or "0 bis 100", and the conflict line spells out the four modes twice, once per language. Nothing ties these strings to the setting rules, so they can drift from them without anyone noticing. The `config` command is moving to look settings up through `describeContract()["settings"]` too, so the description is becoming the shared source for what a setting is and what it accepts.

I will add a small lookup, `describedSetting(key)`, that walks the described settings and returns the entry whose key matches, or an empty object. On top of it I will write two formatters. `choiceList` joins the `value` of each entry in `choices` with ", ". `rangeText` dumps `min` and `max` with a language-specific joining word ("to" or "bis"). Because the numbers come from JSON `dump()`, integers print as they stand. The German sentence keeps its own wording; only the values come from the description, and mode names such as rename or skip are the same in both languages.

The comment in the code says help texts hold views, so a freshly built `std::string` must outlive the vector `runOptions` returns. I will make the four texts function-local statics: they are built once and live as long as the program. The other option is to make `OptionDoc` own its strings. That would touch every option table for two entries, so I will not do it now.

If a key is missing from the description, the lookup returns an empty object. The help then reads "0 to 0", and the conflict list is empty. That is wrong but it does not crash, and a test should catch it. A test should check that the `run` help for `--tolerance` and `--conflict` contains exactly the `min`/`max` and the choice values from `describeContract()`, in both English and German, so that a renamed key or a changed range shows up at once.